Opening or refiltering the payment register feels slow because the screen waits for the footer sums, which read every payment matching the filter. The list should appear first, with the sums filled in shortly after. Printing right after a filter change must still show correct totals.

Today `requery()` without grouping calls `requeryList()` and then `requeryTotals()` in the same pass, so the first screen waits for the full totals scan. I want the list shown first. So `requery()` clears `PayRegisterTotals`, sets a pending flag and schedules the totals through a zero-delay `QTimer::singleShot` wrapped in `guarded`. The flag keeps repeated requeries from stacking timers. When it fires, `requeryPendingTotals` runs the totals only if still due, the grouping is still None and `SQLPayRegister` is open. Plain deferral leaves a hole: `ActPayRegPrintExecute` can run before the timer, and the report would take empty sums. So print calls `requeryPendingTotals` first. The comment on `reload()` should say that the sums arrive later.

For tests, `apply()` in the register test has to process events after Return, or existing checks on the sums read an empty footer. The print test should change the date and trigger print at once, with no event-loop pass in between, so it proves print computes the pending sums itself. I start from an open end date so that setting `edtPayDateTo` is a real change.